The search spends time building quiet moves that futility pruning is certain to drop, and quiescent nodes go through the same per-move path as full-depth nodes. Near-horizon nodes should skip that wasted work without changing which moves get searched or the scores they produce.

Today TryMove is a single function, and the one SearchSink forwards every generated move to it. Quiescent and full-depth nodes share that path, and the stage loop checks node.quiescent at runtime. I want TryMove to take a Quiescent template parameter, and SearchSink to carry the same parameter, so that the stage code can be instantiated once per kind. Per-move work that only matters with depth left then disappears at compile time. Keeping the sink as a static Try means the generators in movegen.h stay untouched.

There is a second piece. When a piece's best possible square can neither escape futility pruning nor raise the best score, only its checking quiet moves need to be built. A separate sink that filters on GivesCheck and calls TryMove<false> handles that. For this to be correct, BestSquareValue has to be filled in wherever PieceSquare is rebuilt. A test should prove that MayGiveCheck never rules out a quiet move that attacks the enemy king.